Our benchmark programs each carry their own copy of the same start-up boilerplate. Every one prints the load average, and several refuse xcb when DISPLAY is unset, build the shipped program directory and report when that fails, and run a child process with a chosen Qt platform, a timeout and extra environment before splitting its stdout into words. The copies already differ slightly, so a fix to one is easily missed in another. I want this behaviour shared by the benchmarks, with the same messages, timeouts and results as today, so future benchmarks stay consistent.

Today the shared bench helper file in the Bench namespace offers pieces like loadAverage, monotonicNs, makeProgramDir, ffmpegPath, makeClips and timed. Each benchmark's main still assembles the same things by hand. It prints "load average at start: …". Where a platform argument exists, it checks that xcb is paired with a non-empty DISPLAY. It calls makeProgramDir on the "program" subfolder of a QTemporaryDir with ffmpegPath() and true, and prints "could not make the program directory" when the result is empty. Each startOnce or runChild also builds a QProcess with the system environment plus QT_QPA_PLATFORM, sometimes BENCH_IDLE_MS and BENCH_SPAWN_NS, waits with its own timeout, dumps stderr on failure and splits the simplified stdout on spaces.

I'm lifting each of those patterns into a small helper rather than one big "set up a benchmark" routine. The callers differ in ways a single routine would have to parametrise awkwardly. Two read the platform from argv, one from BENCH_QPA, one hardcodes offscreen. Timeouts run from 60000 to 900000 ms, and only some stamp a spawn time. So platformUsable returns a bool and leaves the exit code to main, and printLoadAverage just prints. runForFigures takes program, args, platform, timeout, a list of extra name/value pairs and a stampSpawn flag. The last two default to empty and false, so the plain child runs stay short. On failure it writes the child's stderr and returns an empty list. Every caller already length-checks or searches the words before using them, so that keeps its old early-return behaviour.

For the program directory I add makeShippedProgramDir, which wraps the existing true-flavoured makeProgramDir call. I also add makeBenchProgramDir, which builds with false and then runs writeBenchProfile, returning an empty string if either step fails. The "could not make the program directory" message lives in one file-local helper that passes the path through, so both variants report the same way and callers only check isEmpty and return 1. The memory benchmark still builds its directory by hand for now; its call needs a look before I decide which helper it maps to.

Edge cases I'm being careful with: BENCH_SPAWN_NS must be stamped right before start, as before, or spawn_ms shifts. The extra variables are inserted after QT_QPA_PLATFORM, so a caller can't lose it unless it overrides it on purpose. runForFigures deliberately doesn't merge channels or redirect stdin, unlike timed. The figure parsing only reads stdout, and stderr is what gets printed on failure. I'm also moving timed below the new runner so the two process-running helpers sit together, with no change to its body. Once the callers switch, several of them no longer need the QProcess include.

For checking, I'd run each benchmark and confirm the output keys and figures parse as before. I'd check that xcb without DISPLAY still prints the Xvfb hint and exits 1. A failing child should still surface its stderr and produce an empty result instead of garbage numbers. A failed directory build should print the same single message.